The design-time sample shown for the Gantt chart in interface-builder tools is built twice. GanttChart::prepareForInterfaceBuilder and GanttChartContent::prepareForInterfaceBuilder each contain their own copy of the same sample: three items, two dependencies, a 100-row count and a five-week timeline. The two copies can drift apart, and every tweak has to be made in both places. Both widgets should take the sample from one place. Each should keep its current start moment, and the preview should not change.

Right now GanttChart::prepareForInterfaceBuilder builds a header controller with one row, using TimeIntervalType::days() and TimeLabelFormat::dayOfWeekShortAbbreviation(). It then builds three items from Time::reference(): two bars and a milestone, with dependencies first→second and second→third. It wraps them in a GanttChartItemSource, sets 100 desired scrollable rows and a five-week timeline, and combines everything into a GanttChartController. GanttChartContent repeats the content half of this line for line. The one difference is its start, Time::reference().addingDays(-1), which a comment justifies. The duplication is the whole problem.

I'll move the sample into a shared internal header, design_time_sample.h, under the detail namespace. It will offer one factory for the header controller and one for the content controller. The content factory takes the start Time as a parameter, so each widget keeps its own anchor. I considered having GanttChartContent take its content from the full chart's sample, but that would drop its one-day offset and couple the two widgets. A parameter is the minimal difference that is actually needed. The header factory needs no arguments, since only GanttChart uses it.

Both files can then drop the includes that only served the inline construction. In GanttChart that means time_interval_type, time_label_format, item_source, content_view and header_view. In GanttChartContent it means item_source. I still need to check that nothing else in those files relies on those includes. The new source file has to be added to the build. A test should pin down the factory's output for a given start: three items, two dependencies in that order, the third item's type is milestone, 100 rows, and a timeline from start to start plus five weeks. A second test should confirm the header has one day row.